When the spike import pass finishes a spike file, it lets go of that file's lock and then takes it again. During the pass it still holds the later rows' files, so locks get taken out of row order. Another job that holds one spike file and takes another could then deadlock with the import. Finishing a file should keep its lock for the whole time, so the locks are only ever taken in the order the files were added.

SdFile::finalize currently calls close(), which writes out the append block, drops it, and runs ChannelFileBase::close. That close gives up the file's lock. finalize then calls open(ReadWrite), which takes m_lock again. The import finalizes file after file while it still holds the pass's later files. So row 0's lock is taken again after row 2's is already held. That is a second lock order, and a real deadlock risk against any thread that takes them in row order.

I'll move the append teardown out of close into a private endAppending that close also calls. finalize then uses it and never lets the lock go. For reopening, the base class needs a reopen that closes the QFile and opens it again while keeping m_lock held. If the thread does not hold the lock, reopen falls back to open. If reopen fails, the file stays locked until close, so callers must still close it. The error text for a failed open moves into a shared helper, so open and reopen report it the same way. The test should log every lock taking and letting go through open and close overrides. It should run a pass over three rows and check that no lock is taken while a higher row's lock is held.